A split run that is told to stop with SIGTERM or Ctrl-C should not leave the office suite running or its temp files behind. It should end any running conversion at once, start no further file, and exit with 130 or 143. Separately, an office suite other than Word may want to convert the batch's Word documents ahead of time. It may also need a work folder of its own. Today the application interface gives it no way to learn either before the first document opens.

The Application interface in this header offers only put_Visible, get_Documents and an ending call. An office suite therefore learns about a document only when it is opened, and nothing tells it the batch is being stopped. I want one virtual hook that is called once, before the first document, carrying a plain struct. The struct holds a work folder for intermediate files, the ordered list of Word documents the batch will open, and a std::stop_token. I give the hook an empty default body, so Word and every existing implementation keep compiling and behave as before. I also document that nothing in the struct changes what the object model's calls do. I prefer this to adding parameters to Open or to the factory, because the factory runs before the batch knows its paths, and Open sees only one file at a time. The header needs the stop_token and vector includes. While in the enum, I realign its trailing comments.

Elsewhere, the batch has to build the plan from the temp folder path and the context's stop token, skipping PDF sources. It also has to check the token before each file. The UNO engine's watchdog should poll the token so that it kills the process group. The fake application records each plan. A test should pin down that exactly one plan arrives, that it lists only the non-PDF paths in order, and that a requested stop ends the batch before the next file.